The D2XX library loader only works on Linux. It assumes dlopen and the libqorftd2xx.so name, and callers look up entry points with dlsym directly. For the tool to run on Windows, it has to load the FTDI driver's own ftd2xx.dll and resolve functions from it. The Linux behaviour and the QORKIV_FTD2XX override stay as they are.

Today D2xxLibraryName gives QORKIV_FTD2XX when it is set and not empty, and otherwise the bare name libqorftd2xx.so, which dlopen resolves through the executable's run path. LoadD2xxLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and returns null with the loader's reason when it fails. Nothing in this interface looks up a symbol, so callers probably call dlsym on the raw handle themselves. That ties them to POSIX.

I will keep the opaque void* handle and branch inside the implementation. On Windows the default name becomes ftd2xx.dll and loading goes through LoadLibraryW. A bare name is searched in the program's folder and then the system folders, never the current folder. I will add a D2xxSymbol accessor that returns null for a missing export, so the callers that use dlsym need a look and should move to it. I chose this over scattering #ifdefs through the callers. The load error on Windows still has to be turned into readable text for *error. Tests should pin down that the environment override still wins, the default name on each platform, and that D2xxSymbol returns null for an unknown name.